When an editor picture is requested larger than the editor's own maximum layout of 1200 by 870, the image does not show the editor filling it. A large picture should instead show the editor drawn at a higher scale, as on a HiDPI screen, covering the whole image.

Right now paintEditorPicture calls setSize on the editor with the requested width and height and paints it into an ARGB image of that size. The editor lays itself out no larger than 1200 x 870, so a bigger request leaves the picture not filled by the editor. I could try to let the editor grow, but its layout limits belong to the editor itself. Rendering at a scale is simpler and matches how HiDPI displays look. So I compute a scale factor: the largest of 1, width/1200 and height/870. I size the editor to the requested dimensions divided by that factor, rounded, and add a scale transform to the Graphics before paintEntireComponent. The image itself stays at the full requested size.

Edge cases: for sizes within the limits the scale is exactly 1, so I skip the transform and behavior is unchanged. Taking the max of the two ratios keeps both logical dimensions within the limits. Non-uniform aspect ratios leave the other dimension smaller in logical units. Rounding may lose a pixel at the edge. The OrvalenEditor scope setup happens after sizing, so it sees the logical size, which is probably right. A test should request something like 2400 x 1740 and check that the picture is filled edge to edge, and check that a small size renders as before.